Several places write a file under a configured name in a directory other local users can write to: the backtrace dump, the pid file, the monitor file, the message counter file and the web UI's JSON output. Some of them refuse only a symbolic link. Others, like the backtrace dump, open the name with plain fopen. A hard link to someone else's file, a FIFO or a device planted under that name still gets opened, emptied or written, and a FIFO can hang the process. These writers should only ever open or create an ordinary file that has a single name.

Today dump_backtrace opens its path with fopen in "we" mode. That follows links and truncates whatever the name leads to. The monitor and the counter file each call ::open with O_NOFOLLOW and O_TRUNC and then fdopen the result. That stops a symlink. A hard link to another file, a FIFO or a device still gets through, and O_TRUNC empties the target before anything checks what it is. Opening a FIFO without a reader blocks. The root cause is that each caller rolls its own open, and none of them look at what they actually opened.

I'll add one helper, open_regular, plus a stream wrapper, fopen_regular, and declare both in this header. First it lstats the name, so a device or FIFO is refused before it is ever opened. Then it opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, leaving out O_TRUNC. It fstats the descriptor and checks again, because the name can change in between. Only then does it clear O_NONBLOCK and ftruncate. Each refusal sets a distinct errno: ELOOP, EISDIR, EINVAL, EMLINK for st_nlink above one, and ESTALE when an optional earlier stat does not match by device and inode. I prefer this over adding O_NOFOLLOW at every call site because that flag alone still lets hard links and FIFOs through. The stream mode comes from the flags, and "w" is harmless because fdopen does not empty the file itself.

The monitor, counter-file and JSON writers should call the new helper. dump_backtrace will too, keeping its existing "bad fd -1" message. write_pid_file's comment now promises the same behaviour, so its body probably needs the same switch and still needs a look. Tests should pin down four things. Create, append, read-write and truncate must give the expected contents. A missing file without O_CREAT must give ENOENT and no file. The returned descriptor must be close-on-exec and blocking. Each planted kind must be refused with its errno while the victim file stays unchanged, and FIFO cases should run under an alarm so a hang fails the case instead of stalling the suite.